Cancelling a curve fit is slow. After stop is requested, FitCurve still hands every remaining grid start and polish candidate to a solver, so the run keeps going until all of them have been dispatched. Once cancellation is requested, the remaining work should be skipped so the fit returns promptly.

FitCurve runs two parallel phases through RunEachOn. The first solves every entry in starts with the search solvers for kGridIterations, and the second polishes every entry in chosen for kPolishIterations. Each task passes the stop flag into Solve, which probably checks it internally. Even so, every pending index still starts a Solve call and bumps control->done. With many starts, cancellation costs one solver setup, and maybe a first iteration, per leftover item.

The simplest fix is to test stop at the top of each task lambda and return before calling Solve. This needs no change to RunEachOn and no new way to cancel its work queue. Skipped slots keep a default-constructed Solution, and done is not incremented for them. I still need to check that the code after each phase, such as choosing the best candidates or building the result, copes with default Solutions when stopped. A test should set stop before or partway through a fit and confirm that done stays below the total and that FitCurve returns without crashing.